During a qualifying session, the instant replay keeps recording even when the player fast-forwards or skips to the end from the session pause screen. In those modes the simulation runs several steps per tick with collisions switched off, so a replay taken afterwards would show driving that never happened at normal speed. Recording should stop while fast-forwarding or skipping, and resume when normal running returns.

In `sv_QualScreens::Update`, each pause-screen choice that changes how the session runs already pairs `SetStepsPerTick` with `sim.SetCollisions`. Fast mode uses 2 steps per tick with collisions off. Skip-to-end uses 30 steps with collisions off before `server.CloseSession()`. Normal running uses 1 step with collisions on, both when the fast toggle is turned off and in the earlier branch. The replay recorder now ticks at the top of `Simulate`, records human control records in `DriveStep`, and can be asked for a replay through `RequestReplay`. It has no idea about these speed changes, so it would capture and later play back states from collision-free, multi-step running.

I would rather not have the recorder infer the mode from the step count or the collision flag. I'll switch it explicitly with `sv_ReplayRecorder::Get()->SetEnabled(...)` at exactly the places where collisions are toggled: off alongside `SetCollisions(0)`, on alongside `SetCollisions(1)`. That way the two cannot drift apart. The fast toggle has to re-enable the recorder when going back to normal, or recording would stay off for the rest of the session. The garage branch needs a look but doesn't obviously change collisions. A test should check that toggling fast mode on and then off leaves the recorder disabled and then enabled again, and that skip-to-end leaves it disabled before the session closes.